During a recovery run, every status change makes the run stop and wait until the catalogue has taken in every message handed over so far. The parsers are also allowed only a small number of messages in flight. So the run keeps stalling behind the parsers, and the parsers sit idle while the run scans the file for lost blocks. The run should be able to get well ahead of the parsers so both stay busy. Status texts must still appear in order after the rows that precede them, and memory held by the pipeline must stay bounded.

Today the catalogue sink limits messages handed over but not yet committed to kMaxInFlight, which is 512. When the limit is reached, the producer waits until the count drops to half. Separately, CDbxRecovery::SetStatus calls m_sink->Flush() before each status text so that rows and statuses keep their order. Flush blocks the run until m_nextCommit reaches m_nextSequence. Each status change therefore drains the whole pipeline, and the small cap means the run can barely get ahead of the parsers. While the run scans for lost blocks, the parsers have little queued work. While the parsers catch up, the run waits.

I want to fix the ordering without blocking the run. Parsed rows are already committed in sequence order through m_done and m_nextCommit, so a status text can take a sequence number of its own. I'll add AfterEarlierMessages(std::function<void()>), which reserves the next sequence and calls Commit directly with a callback and no row. Whichever thread commits that slot runs the callback after every earlier row and before any later one. To support this, the m_done map holds a Done struct: an optional row, an optional deliver callback, and the byte count of the text. The interface default falls back to Flush() followed by deliver(), so other sinks behave as they do now. SetStatus sends through the sink when there is one and copies the text into the lambda, because the string_view may not outlive the call. I considered keeping Flush and only raising the cap, but the status drain would still serialise the run against the parsers.

With the run allowed far ahead, a message count alone no longer bounds memory well, since message texts vary widely in size. I'll raise kMaxInFlight to 16384 and add a byte limit of 64 MiB, resuming at half. The producer waits when either limit is reached and resumes only when both are at or below their resume marks. Commit's wake-up check has to use the same combined condition, or the producer could be woken only to find the predicate false, or not be woken at all. m_bytesInFlight goes up by text.size() before the job is queued. The parser records the size in Done.bytes before parsing, and the committer subtracts it. Status entries carry 0 bytes, so they count toward the message limit but not the byte limit.

There are edge cases. One message larger than 64 MiB is still accepted, because the wait only happens when the total is already at the limit, so the byte bound is soft by one message. A callback enqueued when nothing is pending runs immediately on the calling thread, since Commit finds its own sequence next in line. Otherwise it runs on a parser thread, outside the lock. A callback may also run on the committing thread while another thread is enqueuing, which is safe because the lock is released around InsertRow and deliver.

Because deliver can run on a parser thread, OnStatusText now arrives on a different thread from the other observer calls. The console observer needs a mutex around drawing and around its fields. The observer interface comment should say that status texts may come from another thread but always arrive in order after their rows. Other observers, such as any GUI one, still need a look to confirm they handle this. The sink's header needs <functional>.

A test should check several things. A status text sent between messages is delivered only after the earlier rows are in the catalogue and before any later row, with parsers finishing out of order. The producer blocks once either the count or the byte limit is reached and resumes only when both have drained to half. m_bytesInFlight returns to zero after Flush. The default interface implementation still flushes before it delivers.